The full-program test fixture has grown helpers that only served the end-to-end "rename from picking the folder to the log" scenario. These include picking from a combo box, reading the file list and the status bar panels, clicking menus in the menu bar, and reading the log. That scenario is being dropped from the program test, so the fixture should offer only what the remaining tests still use. Dead helpers and the includes behind them only cost upkeep.

Today QtProgramFixture declares and defines choose, listed, panel, clickMenuTitle, chooseFromMenu, the private menuClosed check, logPath and log. With the rename-to-the-log test gone from the program test, I expect none of them to have callers left, and the same for the entry helper and itemsOf in that test file. The header also forward-declares QAction and QMenu just for the menu helpers. The source pulls in QAbstractItemView, QComboBox, QMenu and QMenuBar only for choose and the menu code. I still need to grep the other GUI tests before deleting anything. The program test file itself starts including QMenuBar and QAbstractItemView, so it may want similar logic locally. If some helper is still used, it stays.

ModalSteps has an out-of-line defaulted destructor and explicitly deleted copy operations. The destructor does nothing the compiler's default would not. ModalSteps holds a QTimer member, which already makes the class non-copyable, so the deleted copy operations add nothing and I can drop them too. The lambda captures this, so it matters that copying stays impossible, and the QTimer member keeps it that way. The listed/selectedInView comment needs narrowing to describe only selectedInView.

No new behaviour needs a test. What I must confirm is that the remaining GUI tests build and pass unchanged. They cover the About box, the Edit menu's clipboard commands, Enter and Escape, the preview warning, the error box and focus on startup. The header comment in the program test should be reworded so it no longer promises a rename that ends at the log.